Every save during an export run makes the tally do extra work. It builds the item's report name straight away, although only items that never reach the file ever need a name. It also looks the item up by an upper-cased copy of its entry ID. On large exports this bookkeeping adds up on every save and keeps a name string for every item. I want per-save tallying to be cheap: names built only when the report needs them, and lookups that allocate nothing. Entry IDs must still match regardless of letter case, and merges that re-key entry IDs must keep working.

Today `RunTally::saved` takes the entry ID, the isNew flag and a name that `OutlookSimulation::saveItem` computes with `copy->reportName()` on every save. The name is stored only when the item is first seen, and `counts()` reads it only for items with `lost > 0`. So nearly every name built is thrown away. The index is a `QHash<QString, qsizetype>` keyed by `entryId.toUpper()`, which allocates a new string for each lookup, both in `find` and in `renamed`. The tally also grows a step at a time, even though `beginRun` already knows how much room to make.

I will keep the saved item itself, a `shared_ptr<const StoredContactItem>`, and call `reportName()` only inside `counts()`. Keeping the pointer is cheap because the store already holds it, and the name is built only on the rare failure path. I will replace `saved` on every save, so a reported name reflects the item as last saved. Before, it came from the first save. I think that is the better answer, but it is a change. For the key, an entry ID is 16 hex digits, so parsing it with `toULongLong(…, 16)` gives a `quint64` that ignores letter case and needs no allocation. One point still needs checking: an ID that does not parse comes back as 0, so malformed IDs would collide. I need to confirm the store never hands out such IDs. In `renamed`, when two items merge, the surviving entry has to keep a saved item. If its own pointer is null, it takes the moved one, so `counts()` never dereferences null for an item with losses. I will also add a `reserve` method and call it from `beginRun` next to `mChanges.reserve`.

Tests should pin down a few things. Lower-case and upper-case forms of one ID must map to the same item. After a rename merge, the surviving item must report the right name for lost saves. `notWrittenNames` must reflect the last saved version of the item. Reserving room must not change any of the counts.